Charts recorded for drawing on other threads do not always replay like the live chart. Playback depends on correcting for the recording's resolution against the target device, and on an odd shared-copy trick. A recorded chart should fill its target at any device resolution and be shareable across threads without those workarounds.

Today `recorded()` paints the chart into a `QPicture` held in a `std::optional`. `draw()` scales the painter to fit the target, copies the picture because `QPicture::play()` is not const, and then rescales by the ratio of the picture's logical DPI to the device's. It skips that step when `painter.device()` is null. That correction is fragile. It assumes the painter's device reports a meaningful logical DPI, and it layers a second resolution transform on top of the target scaling we already apply. The shared-copy trick also depends on implicit sharing behaving well when several threads replay the same chart.

I plan to record into our own paint device, a `PaintRecording` held through `std::shared_ptr<const PaintRecording>`. It keeps the drawing in the chart's own coordinates, and its `play(QPainter&)` can be called on a const object, so the DPI arithmetic and the copy go away. I prefer this to patching the scaling on `QPicture`, because a picture's playback resolution behaviour is the root of the problem. A shared pointer makes copies of `ReportChart` share one immutable recording, and `isRecorded()` becomes a null check.

Tests should compare recorded and live drawing on images with different dots-per-meter, and should replay one recorded chart from several threads.